A multi-street run keeps its store in the temporary folder, which other users may be able to write to. The existing test shows that saving the store goes through the file the run made, even after another user puts a link to root's file in place of the store's name. It does not check the other way the store is read: the window showing one street's results. That path should also return the run's own figures, never the contents of whatever the name now leads to, and a test should hold it to that.

The test in SavesInASharedFolder points TMPDIR at the shared folder and starts the store. It restores TMPDIR, finishes the store, and checks that the store's path sits in the shared folder. Acting as nobody, it then replaces the store's name with a link to root's secret file. After that it only calls saveAs and inspects the saved bytes. No street is ever added, so streetStatistics, which is what the window uses to show a street, is never run against a store whose name has been swapped. If that call opened the store by path again, the test would not notice.

I'll add one street before finishing: number 1, named "Market Street", with s.StatVarList as its statistics. Once the name has been swapped, I'll ask streetStatistics for index 0, the first and only street, into a KeyedList<StatVar>. I'll check that AvNO2_mod gives 18.46 at 1 and 18.69 at 2. Those are figures the run itself wrote, so a read that went to root's file could not produce them. EXPECT_FLOAT_EQ is the right comparison because the values are floats. The street has to be added before finish, which is where the store is completed.

Next I need to look at how streetStatistics reaches its data. If it reopens store.path(), it has to be changed to read through the file handle the store already holds, as saveAs evidently does. The saveAs checks stay as they are. The comment above the test should also say that displaying a street, not only saving, reads through the store's own file.